The crash-kill helper for our tests is split in two. A test first asks for the timing of three whole runs, checks that it is not zero, and then passes that duration to the kill helper together with its own "before" step. Every caller writes that step by hand: clear the working file and whatever files sit beside it, then copy a pristine file in. If a whole run fails, the only sign is a zero duration, and nothing forces the caller to check for it. I want one helper that restores the file itself, does its own timing and fails loudly when a whole run fails.

Today `TimeChild` runs `body` in a forked child three times, calling `before` ahead of each run, and returns the longest wall time. If any child exits abnormally or with a nonzero status it returns zero microseconds instead. `KillAtMoments` takes that duration as `whole`, spreads `rounds` kills over 13/10 of it, calls `before` before each fork, and then adds up to 8 extra kills. Those aim at `whole * (extra + 2)` while nothing has finished yet, and at zero while nothing has been left undone. The two functions only make sense together, and the zero-on-failure value is a quiet sentinel: a caller that forgets to check it feeds zero into the slice computation and gets a confusing run of kills instead of a clear error.

The `before` closures probably all do the same thing. They delete the working database and the files SQLite keeps next to it, then copy a known starting file into place. So I will fold both functions into one `KillAtMoments(pristine, work, rounds, body, finished)`. It builds a local `reset` that walks `work.parent_path()`, removes every entry whose filename starts with `work.filename()`, and copies `pristine` to `work`. Matching on the name prefix catches the journal and WAL sidecars without listing their suffixes. The cost is that any unrelated file sharing that prefix in the same folder is deleted too. Tests should therefore give their working files distinct names, and I need to check the current callers for this.

For a failed whole run I will use `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << "a whole run fails"`. This works because the helper returns void, and gtest's fatal assertion simply returns from the helper. The caller's test goes on afterwards unless it checks for fatal failures. That is still clearer than a zero duration, because the test is already marked failed with a message. I considered keeping `TimeChild` and asserting inside it. But then callers would still be wiring up `before` by hand, and that hand-written step is the duplication I want gone.

The kill logic itself stays as it is: seed 11 for `std::mt19937`, the same slice formula, the same extra-kill rule, and `EXPECT_GT` on both `done` and `undone`. I will use a local `using std::chrono::microseconds` to shorten the lines. Every caller must move to the new signature, passing the pristine and working paths instead of a duration and a closure. Those call sites still need a look to confirm that their `before` steps really were just remove-and-copy. If one does more than that, it cannot move over unchanged.

A test of the helper should pin down three things. The working file and its sidecars are gone and replaced by a fresh copy before every child, both the timed runs and the killed ones. A body that fails on a whole run produces a fatal failure with the message. And both the finished and the unfinished outcomes are still reached across the kills.